When memory runs short, the Oracle bind and describe paths act on broken text without noticing. A bind placeholder name cut short can silently bind a different parameter, or none. A column name that could not be read is trimmed and returned as if it were good. Both should fail cleanly as out of memory, so the caller never binds or describes the wrong thing.

In nOciBindByName the placeholder is built as ":" followed by either the given name or the position formatted with "%u". The text is then converted into a COciText, and its byte count goes to OCI as placeholderBytes. None of these appends report failure. If the string class silently stops growing, the placeholder can come out as ":" alone or as a truncated name, and the bind would attach to some other placeholder. I'll count the length I expect: 1 for the colon plus the name's length, or plus the formatted number's length. I count 1 for the number if formatting left it empty, so an empty number shows as a mismatch. Then I compare that count with the placeholder's actual length. I also reject a converted text of zero bytes. On failure I set the holder to out of memory, add the MESSAGE_BIND wrapper message, and return 0 before calling OCI.

In nOciDescribeColumn the result of ReadClientText is ignored, and the code trims and returns 1. I'll check that result and return 0 with the holder set out of memory. I should still confirm that ReadClientText really returns false only when conversion fails. Callers of pszGetSqlName and the catalog query builders are being hardened the same way. Tests should force allocation failures during placeholder building, both named and positional, and during name reading, and check that 0 comes back with an out-of-memory error and no OCI bind call.